Starting Vistrel a second time while it is already running currently does nothing that the user can see. The second copy quietly exits and the first window stays wherever it was, which may be minimized or behind other windows, so it looks as if the launch failed. A second start should instead bring the running window to the front and unminimize it. Separately, if the lock cannot be created at all (for example because something else sits where the lock file belongs), Vistrel should still start and print a short message saying so, rather than treating that as "already running" and refusing to open.

Right now SingleInstance::acquire returns a bool. main treats false as "another copy holds the lock" and returns 0 at once without printing anything. The test oneInstanceAtATime only checks that the first acquire succeeds, that the second fails, and that the lock is free again once the first is reset. The process test checks that a second launch exits normally and prints nothing to stdout, and that killing the first frees the lock. This leaves two gaps. A false result mixes up "someone holds it" with "I could not make the lock at all." And the running copy never learns that the user asked for it again, so it stays hidden.

To fix the first gap, acquire has to tell three outcomes apart. I'm making it return an enum, Start, with First, AlreadyRunning and NoLock, and adding lockProblem() so main can say what went wrong. When the result is NoLock nothing shows that another copy is running, so main goes on and prints "...; starting all the same." I'd rather have two copies than none. A bool plus a separate error query would work too, but a switch over an enum keeps main from quietly dropping a case.

For raising, the first instance needs a channel that the second one can reach. I'm adding listen(callback), which the first copy calls after window.show(). Its callback clears WindowMinimized, then shows, raises and activates the window. On the other side, askToRaise() returns whether someone answered, and main picks its stderr text from that result: "its window was brought to the front" or just "running already". The callback has to run on the GUI thread through the event loop and never on a helper thread, because it touches widgets. An older copy that never calls listen has nobody answering. In that case askToRaise must return false promptly instead of hanging, and the second start still exits with 0 and nothing on stdout. How the channel is keyed to the lock path still needs deciding in the implementation. It probably belongs under the same runtime directory.

Edge cases I need to cover: the listener going away when the first instance is destroyed, so a later askToRaise sees no one; the lock path already existing as a directory, which must give NoLock and not AlreadyRunning; and keeping the existing guarantee that a crash (kill) frees the lock for the next acquire.

In the unit test, askToRaise blocks while waiting for an answer, and the answer only arrives through the event loop. So I call it from a std::thread and use QTRY_COMPARE on the raised counter while the loop spins, then join and check that it returned true. After resetting the first instance, a fresh acquire is First again and askToRaise from the old second returns false. A directory created at the lock path gives NoLock. The process test is renamed to say that the second start raises the first. It now also checks that the second start's stderr contains the "brought to the front" wording. After the kill, it creates a directory at the lock path and checks that a third launch prints "starting all the same" and keeps running.